Several test files are not laid out the way the project's formatter would lay them out. The clearest case is the "seventeen copies" row in rejectsBadOptions_data. Bring these test sources into line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In TestSimProgram::rejectsBadOptions_data, the "seventeen copies" row is written the way a person would wrap it by hand. It chains the QStringList of UDP options on the newRow line, then puts the empty QByteArray on a continuation line aligned under it. The formatter instead breaks right after newRow(...) and puts the whole streamed chain on one indented line. The same mismatch probably appears in the CLI registry, network transaction, model network and registry-ops tests, so I am reformatting those together rather than leaving the tree half-formatted.

The correct approach is to apply the formatter's output as it is, not hand-tune each wrap. Otherwise the next formatter run would just undo the hand edits. The only risk is a semantic change, for example adjacent string literals being split across lines, which still concatenate to the same bytes. No new test is needed. The existing data rows must simply keep the same names, arguments and expected values.